The game identity that host, joiner and spectator compare before a linked game boots is built by two identical private copies, one in the host/join code and one in the watch code. If one copy changes without the other, the sides disagree and report false mismatches. There should be a single shared definition.

Right now the hosting/joining file and the watching file each have an anonymous-namespace IdentityOf. Each fills a host::GameIdentity from the CGameManager: the home and away TeamRecordHash values, QuarterLength, the weather it is given, and ControlByte. The host puts that identity into its NetGreeting. Joiners and spectators pass their own copy to DescribeGameDifference against the host's game. Because the two copies are byte-for-byte the same, the check only holds while they stay in sync. Adding a field to one and not the other would reject good games or let bad ones through.

I'll move it into this frontend utility file as LinkedGameIdentity, next to WaitWithCancel. The header declares it and needs to include driver/game_manager.h and host/netplay_greeting.h. I'll delete both local copies and update the three call sites. I'm choosing a frontend free function over a member of CQguDlg because it only needs the manager and the weather. A test should check that every field is copied, especially that the weather passed in is used and not anything held by the manager.